Building the time index from merged runs in placeMerged value-initialises the whole times and slots arrays to their final size, then overwrites every entry. On large record stores this extra zero-filling pass wastes time and memory bandwidth. Each entry should be written exactly once.

Today placeMerged counts the entries to place, calls reserveMore(placed), and then resizes m_times and m_slots to placed. The resize zero-fills every element. The merge loop then writes each entry again by index k, so every page is touched twice. Since reserveMore already provides capacity, I can drop the resize and append with push_back in the merge loop. That avoids the clearing pass and needs no separate growth logic.

This depends on two things I still need to check. First, m_times and m_slots must be empty when the function starts. The old resize and indexed writes would have overwritten any earlier contents, while appending would keep them. Second, reserveMore must reserve enough that push_back never reallocates. k still counts placed entries, so any code that reads k or compares it with placed should still work. If the merge places fewer than placed entries, the old code left zeroed entries at the end, and the new code leaves the vectors shorter. A test should pin down that both vectors end with size equal to placed, in sorted order with matching slots, including runs where rxSecondsCode returns kNoRxSeconds.